In the main window the history and service buttons do nothing. Pressing download history, stop, save to file, erase history, reset counters, restart controller, set the controller clock or change password has no effect, and the history answers the controller sends back are ignored. Operators cannot read the event log off the device, keep it in a file or do basic upkeep from the program. The wanted outcome is that every one of these buttons works against a connected controller, and that a long history download keeps up with the serial line.

Right now `Button_zmiana_haslaClick`, `ButtonResetlimitClick`, `ButtonRestartClick`, `ButtonCzasClick`, `ButtonKasujClick`, `ButtonPobierzClick`, `ButtonSTOPClick` and `ButtonZapiszClick` are empty bodies, grouped under the comment about parts still to be filled in. `DispatchAnswer` handles `CodeStatus` and then falls into `default`, which only passes even types from 4 to 42 to `config_->ApplyItem`. So the history answers, types 70, 71, 73 and 75, never reach anything that could act on them.

I don't want the history protocol inside `TMain`. The configuration side already sets the pattern: `ConfigController` takes the form, the link and the prompts, and it gets lock and unlock callbacks. I follow that with a `HistoryController`. It takes `form_`, `*link_`, `*prompts_` and `*config_`, plus `HistoryStopFlag`, so the stop button can break off a running download. I give it the same `LockControls`/`UnlockControls` pair. `TMain` then just routes: 70 goes to `AnswerEnd`, 71 to `AnswerRecord`, 73 to `AnswerSize`, 75 to `AnswerStopped`. Each button forwards to one method, so `TMain` stays thin. I put these cases ahead of `default` so they cannot collide with the config range. The header also needs a forward declaration, the `history_` member and a `History()` accessor, so tests and benchmarks can reach the controller. The record formatting goes into separate free functions so it can be tested without a window. Short records are dropped rather than shown with made-up fields, and the total from answer 73 is capped at `HistoryGaugeCap`. The password button is different. It calls `LockControls()` and then runs a modal `TFhaslo_nowe` on the main window. I still need to check that the window unlocks the controls on every way out, or the UI stays locked after a cancel.

The bigger risk is throughput. Up to 4095 records at 12 bytes each arrive at 4800 baud. Per-record work, such as appending a line to `trm` and advancing the gauge, has to stay cheap enough that the download tracks the line rate and does not fall behind it. The program also waits 1.1 s before sending the request. I expose that as `SetPauseStep` so a measurement can set it to zero.

For tests, the window harness's `StartWithSim` gets a `paced` parameter so a run can use real line timing. A test should log in against the simulator, press `ButtonPobierz`, and wait until the last block of `trm` reads "Koniec historii" with no prompts raised. It should also check that stop ends the download early. A benchmark should time 4095 records both unpaced and paced, comparing the paced run with the byte-count bound at 4800 baud.